When an unmarked text file is mostly UTF-8 but has one line that is not, the main window opens the whole file as GBK. One line pasted from a GBK file, or a single stray 0xFF byte, is enough, and every other line comes out garbled on the page and in the text pane. Such a file should open as UTF-8 instead, with only the bad bytes replaced, and the user should be told once which file it is and on which line the problem first appears. Typesetting the text again should not repeat that message.

At present the reader treats an unmarked text as UTF-8 only when its bytes are UTF-8 throughout. It reads the whole file through its buffer, checks it with Utf8Validity, and stops at the first ill-formed byte. Anything else becomes Ansi, meaning GBK. That rule is sound for a pure GBK file, but a mostly UTF-8 file that holds one foreign line fails it. The file is then decoded wholesale in the wrong encoding, and nothing tells the user why.

The fix is to change the verdict from "throughout" to "mostly". A file counts as UTF-8 when it has at least kCharactersPerError (four) well-formed characters beyond ASCII for each ill-formed stretch, counted over the whole file. The ill-formed stretches are decoded as U+FFFD. I prefer a ratio to the obvious alternative of sniffing only the first chunk, because a bad byte far down the file must still count, and a GBK file sits near one character to five errors, well below the bar. The scan can stop early once NeverMostlyUtf8 shows that the remaining bytes cannot change the verdict. The reader also has to track the number of the line it last returned, so that the first line holding a replacement can be reported. A U+FFFD that is properly written in the file is not a replacement, so I count replacements against what the file itself contains.

Opening a text from the main window then has to tell the user once, with the native path of the file and the first line that held bad bytes. Running Typeset again re-reads the text, and it must not produce the message a second time. Book generation should gather its volumes' reports into one message at the end of the run, and it should do so even when the run stops early. That path needs the same line information.

For the opening test I build the file from the sample text with its BOM stripped, so the file is unmarked, and with a line ending added if the sample lacks one, so that line counting is exact. The file is three copies of the sample, then the bad line, then one more copy. That puts the bad bytes on line 3 × sampleLines + 1. I run two cases: a real GBK-encoded line and a lone 0xFF byte. This relies on the sample having enough non-ASCII text to clear the ratio, which I expect it does.

The test should pin down several things. The expected message carries the path and that line number. g_TextLines holds 4 × sampleLines + 1 lines. The first line and the line after the bad one both equal the sample's first line, which proves the file was decoded as UTF-8. The bad line contains U+FFFD. The editor pane starts with the same first line. Finally, running TTextView::Typeset leaves the prompter with nothing further to say.